The host record passed to the library's one export is copied across the boundary, so host and library must agree on the exact offset of every field and on the total size. Today only a unit test checks that the fields come in order, and its name claims 32 bytes, which holds only on 32-bit targets. A layout drift should stop the build on every platform, not pass unnoticed.

TParamsGetDlls holds a window handle, a 4-byte reserved word, the manager as an IPtr<IGestor>, the skin data, and two uint64_t reserved words. The only guard is the HostRecord test. It checks each field's offset is below the next, so it would accept padding changes, a wider IPtr, or a resized reserved word. It also runs only if someone runs the tests. I want the exact layout pinned where the struct is declared, so any build that includes the header fails on a mismatch. With P as pointer size: AppHandle at 0, Reserved1 at P (padded so Gestor sits on pointer alignment), Gestor at 2P, SkinData at 3P, Reserved2 at 4P, Reserved3 at 4P+8, total 4P+16. That gives 48 bytes on 64-bit and 32 on 32-bit.

Writing the offsets in terms of sizeof(void*) makes one set of checks cover both widths. 4P is always a multiple of 8, so the uint64_t words land on 8-byte offsets either way. Everything depends on IPtr being exactly one pointer, so I assert that first. offsetof needs <cstddef>. Once the checks live in the header, the runtime test adds nothing and its name is misleading, so I drop it.